On the CPU, the SDK 8.2 NV12 batch scaler imitates the CUDA kernel thread by thread over the kernel's grid, sampling through the software texture unit. That is far more work than the nearest-sample resize needs. I want a CPU path that fills whole destination rows directly and still writes exactly the bytes the thread-by-thread form writes. That includes odd sizes, the unwritten trailing row and column, pitch padding, and batches larger than the grid's 32 picture slots. Tests should show the two forms agree, so the CPU output keeps matching the GPU kernel.

Today `resizeNV12Batch` builds the batch params and two point textures (luma, and chroma pairs). It then runs `ResizeNV12BatchThread` for every (x, y, z) of `qarnResizeNV12BatchGrid`. Each thread writes a 2x2 luma block and one chroma pair, and returns early when 2y+1 or 2x+1 reaches the destination height or width. The grid's depth is capped at 32, so later pictures are handled in further passes of z. I want a row launcher that walks destination rows and columns directly.

Keeping the sampling in one place is the main risk. I will factor the read coordinates out of the kernel into shared helpers for luma x/y, chroma x/y and destination frame rows, so that the kernel and the CPU rows cannot drift apart. The row form may also bypass the texture object and index texels itself, so the soft texture's point read should go through the same floor-then-clamp step, `qarnPointTexel`. I keep the grid form available as a separate function as the reference, and switch the SDK launcher over to the row form.

The test should compare the two forms byte for byte. Both start from identical destination buffers, with extra pitch on source and destination so padding bytes are compared too. The destination also gets one spare row beyond the batch, probably to catch stray writes past the last picture. The source holds (3·srcH+1)/2 rows per picture and is filled randomly. Every existing rows case runs with a batch of one. The odd downscale and upscale cases also run with batches 2, 3 and 33. The engine never asks for those batches, but the kernel defines them, and 33 forces a second pass past the 32 slots. With odd sizes, the skipped trailing column and row must stay untouched in both forms.